The file-set check covers the settings, apartment, guest, holiday and printer files, but it says nothing about the change protocol that the main program writes beside the system files. A protocol that cannot be read, or is too large for the viewer, goes unreported. The booking list command also writes its CSV to any path given with --datei, even when that path is one of the file set's own files, such as the guest file. The check should report on the protocol, and the list command should refuse to overwrite any file of the set.

Dateisatz_pruefen now reads the settings, checks the apartment and guest files, then the holiday file, then the printer file, and stops there. The protocol is a text file, not a record file, so the record checks do not fit it. What I can usefully say is whether it can be read and whether it is larger than the viewer accepts. I'll add a Protokoll_pruefen at the end of the chain. If nothing lies at the path, I say nothing, because the main program only creates the protocol with the first saved guest. If something is there, I run the same Zugang_pruefen as for the other files, which should catch a directory sitting where the file belongs. If the file is readable but bigger than Max_Protokollgroesse, I add only a Hinweis, not a damage finding. The path comes from the protocol module's directory and file name, so I don't repeat that knowledge here.

For the list command I need the full set of file paths in one place. Dateisatz_Dateien builds them from the Speicher: the given settings file, or the stored system path when none is given, then the apartment, guest, holiday and printer files, then the protocol. Buchungsliste_erstellen stores this list in its result. Before the QSaveFile opens the target, Liste compares each of those paths with the target. It should not compare plain strings, because the user may pass a host path or go through a link. So I compare canonical paths, and fall back to the absolute path when the file doesn't exist yet.

The header comment on the check order needs updating, and the test fixture should write a protocol file so the set is complete. The tests should pin down three things. A directory in place of the protocol gives the unreadable finding on the protocol path. --datei naming the guest file, or naming the settings file as a host path, is rejected with a call error. The drive contents are unchanged afterwards.